When a statement is saved while a KN or legal-state entry window is open, the file also takes the empty rows the window keeps at the end of its tables to be filled. Those trailing empty rows should not be written. The statement in memory should keep them, and empty rows between filled rows should still be saved.

Today the writer of the statement file loops over every row of `v.kn` and `v.ps`. The entry windows append empty rows at the end for the user to fill, so a save made while a window is open stores those rows too. A legal-state row copies its kind from the row before, so a row with only `ps_typ` set still counts as empty. In this file that rule lives in the private `prazdny_ps`, which `navrat_ps` uses to trim trailing rows when the window closes. The KN window repeats the same trim with a plain `== KnRiadok{}` check.

I don't want the writer to carry its own copy of the rule. So I'm moving the emptiness checks into shared `prazdny_riadok` overloads next to the entry-field helpers, along with `kn_pocet_zapisanych` and `ps_pocet_zapisanych`, which count rows up to the last non-empty one. `navrat_ps`, `pridaj_zaznam_ps`, the KN counterparts and the writer then all use them, so the window's trimming and the file's row count can't drift apart. A test should save a statement with trailing empty rows in both tables, including a PS row that holds only a kind, and check three things: the file reloads with only the counted rows, an empty middle row survives, and the in-memory counts stay unchanged.